In the basketball shot editor, pressing Shoot launches nothing. The button only checks that the shooter is present, so a shot being tuned cannot be tried out from the editor.

Shot positions are also worked out from the hoop node's world matrix. That is a separate path from the one the court's own basketball object uses, so the editor and the game can disagree about where a location is.

The shot list can only be refreshed from inside this file, but other basketball code needs to redraw it too.

Wanted: Shoot fires the edited shot from the release point, positions come from the court's basketball, and the list can be refreshed from elsewhere.

Today `ShotWorldPosition` takes the entry from `BBallShotPositions`, clamping any location at or above `kShotPositionCount` to entry 0. It then asks `kivo::scene_node::GetWorldMatrix` for the matrix of `game.environment.nodes.basketball` and, when it gets one, runs the point through `kivo::Mat4TransformPoint`. The `BUTTON_SHOOT` branch of `ClickBBallSetup` only calls `CheckedShooter(game)`. Its comment says the ball only flies once the basketball's flight brings an active ball, so in practice nothing is launched from the editor.

The shot listing lives in the anonymous namespace as `ListShots`. It is called only after recording a shot and after moving to a location.

The basketball code now owns the court state through `game.basketball`. It has its own way of placing a shot location and of launching a recorded shot, and the script's shoot methods already use it. The editor should use that same path, not keep a parallel matrix transform against a scene node. If it kept the transform, editor positions could drift from what the scripts fire at.

So `ShotWorldPosition` will start from the clamped table entry and, when `game.basketball` is set, let `GetBBallShotPosition` refine it for that location. Without a court it simply returns the table value. This also drops the need for the matrix header here, and `basketball.h` comes in instead.

For the Shoot button I will take `ReleasePosition(game)`. When that yields a value and there is a basketball, I launch with the editor's `p`, `x` and `y`. The launch time is `game.gameClock * 0.5`, the same clock the script's shoot method uses, so a shot tried in the editor flies exactly as it would when a script picks it.

Two edge cases matter. A missing release position means no launch. No basketball object also means no launch and no error. I am dropping the bare `CheckedShooter` call, so I need to look at whether `ReleasePosition` already performs that shooter check. Probably it does, since the old record path relies on it for its release point.

The listing has to become reachable from other files, because the new basketball module and its script methods may need to redraw "SHOT_BOX" after shots change. I will give it a public name, `ListBBallShots`, and declare it in the shared header next to `ShotWorldPosition`, with the descriptive comment moved there. In this file that means closing the anonymous namespace before the function and reopening it after. Its two callers, `RecordShot` and `MoveToLocation`, switch to the new name.

The header comment on `ShotWorldPosition` still speaks of the hoop node's world matrix. That wording deserves a look once the behaviour moves to the basketball object.

Tests should pin down a few things. With no basketball, `ShotWorldPosition` returns the raw table entry, and an out-of-range location returns entry 0. With a basketball, the result matches what the basketball code reports for that location. Pressing Shoot with no release position, or with no court, launches nothing and still returns normally. With both present, the launch carries the editor's `p`, `x` and `y` and the halved game clock. Finally, `ListBBallShots` called from outside fills the box with the current location's shots in bad, miss, made, great order, each row's data pointing at its shot.